Toggling the "no news popup" menu entry saves the choice to v.sz. When that save fails, the choice silently holds for this run only, and nothing records why. A child may be at the window, so no box should appear. The failure and its reason should go to the log instead.

Today the NoNewsPopup case in bangzhu1_Click builds the path with newsoptionfile::location and calls writeFile with the entry's check state, ignoring the result. The menu entry has already flipped its own check mark, so the option keeps holding for the run either way. That part is right and stays. The gap is that a failed save leaves no trace. The writer now refuses links, FIFOs, folders and the like at the path, so failures with a clear cause become more likely, and someone looking later deserves to know the cause.

I keep the computed path in a local so it can go in the message. I pass a QString to writeFile's new optional reason out-parameter, and on false I emit a qWarning that says the option is kept for this run only and gives the path and the reason. I use a log warning rather than a QMessageBox, because the person at the window may be a child. The test should put a folder at the user's v.sz, toggle the entry once, expect a warning matching "kept for this run only", and find nothing saved. The test's HOME should be a temporary folder so the real user file is never touched.